The sky pass runs with whatever blend state the earlier passes left on. The sky is fully opaque, so blending does nothing visible, but on software GL renderers it makes every sky pixel read back from the framebuffer. That costs a lot. I want the sky drawn without blending, and the blend state that other passes rely on must come through unchanged.

In SkyRenderer::Draw, the fullscreen triangle is drawn with glDrawArrays after saving the depth func, switching to GL_LEQUAL and turning off depth writes. Blend state is never touched. If GL_BLEND is on from earlier passes, every covered pixel goes through blending. A software rasterizer then has to read the destination colour for the whole screen, and that work is wasted because the sky output is opaque anyway.

I'll use the pattern the function already follows for the depth func: query the state, change it for the draw, put it back afterwards. I read glIsEnabled(GL_BLEND) first, disable blending, draw, and re-enable it only if it was on before. Turning it on unconditionally would break callers that expect it off. Setting the blend func or alpha doesn't help, because blending would still be active. A test should check that GL_BLEND is disabled during the sky draw and that its earlier value, on or off, is the same after Draw returns.